Each UI text table defines its own three-language struct and repeats the same switch to pick English, Simplified or Traditional Chinese. These copies can drift apart, and a new language would need edits in every place. The selection logic should be defined once and shared.

Right now this file declares a local Texts struct with english, simplified and traditional string_views. text() indexes kTexts by the Say enum and switches on UiLanguage, falling back to english. The sync-text file has the identical struct and switch. The duplication is the problem: any change to how a language is picked has to be made twice, and probably in more text tables too.

I'll alias Texts to the shared UiTexts type, which has an in(language) accessor. Then each lookup becomes one call. Keeping the alias instead of renaming every use leaves the constexpr kTexts initializers alone. That only works if UiTexts keeps the same field order and stays an aggregate. The English fallback for an unlisted enum value now lives in in(), so I need to check that it still returns english. Other text tables still need a look. A test should check that each Say value returns the expected string in all three languages.